The command-line tool can only scan or import files on request, so editor users get no live feedback while they write. Add an `lsp` subcommand that runs as a language server over standard input and output. It should report found words in plain text and Markdown documents as diagnostics, show usages on hover, and offer replacements as code actions.

Today main builds a CLI::App with subcommands such as import. It parses argv, turns CLI::ParseError into kExitClean or kExitError, and then constructs a Session from programFolder. An editor needs something else: a long-running process that speaks the protocol over stdin and stdout. That process must never print stray output of its own, since anything written to stdout corrupts the message stream. So I register an `lsp` subcommand with no options. Right after parsing, and before the Session is built, I check lspCmd->parsed() and return whatever vx::lsp::Run_Language_Server(programFolder) returns. The server then owns its own state and loop, separate from the one-shot flow. It also never reaches the later exception handling around Session.

The server needs to tell Markdown from plain text. The document reader now passes a TextMarkup value to Read_Plain_Text, which probably helps keep found-word positions accurate in Markdown. The server itself is new code that I still need to write. Tests should confirm that `lsp` dispatches to the server without building a Session, and that the other subcommands behave exactly as they do now.